Several source files no longer match the project's formatting style. Some lines run past the column limit: long string literals, long function calls and long conditions. Some signatures are wrapped unevenly, trailing comments are not aligned, short functions are written on one line, and one include is out of sorted order. The message replacer code has a few of these lines. This makes diffs noisy, and it makes any automatic format check fail. What is wanted is for these files to match the configured formatter's output exactly, with no change at all in behaviour.

In the message replacer, a few statements break the column limit or wrap in a way the formatter would not produce. The ternary that sets pOld->form in GetOldMessage is split with the second branch hanging under the first. The "Error building message: 0x%x\n" Report call appears twice, once in SerializeChecked and once in ReplaceMessageInStore, and both times it sits on a single line that is too wide. The parameter list of ReplaceMessageInStore splits strOldText, check and pResult across lines in a way that does not fill each line. The PurgeDeletedCopy call on the rollback path is aligned to its opening parenthesis and needs more width than it has. I think these are drift from hand edits rather than deliberate layout.

I want the formatter's own output here, not a hand tidy-up, because only that stays stable under a later format check. So I keep the placement it chooses. The form assignment breaks after the equals sign. The Report calls break after their opening parenthesis. The signature packs strOldText and check onto one line and moves pResult to the next. The PurgeDeletedCopy arguments move to a new indented line after the parenthesis. Nothing in the logic changes. The MSGPROP_LF_LINE_ENDS test, the ULONG_MAX size guard, the CLineEnds::ToCrlf conversion for Lf-form messages and the order of the calls all stay exactly as they are.

The same pass reaches other files as well. The SUCCEEDED and FAILED helpers get expanded to full bodies. The trailing comments in FOLDERPROPS and MESSAGEPROPS get aligned. In the CLI, strings.h moves into sorted include order, the help text's long literals are split into adjacent literals, and the FindPath signature and condition are rewrapped. The performance test program gets its lambda and long calls rewrapped. Adjacent string literals join into the same string, so the help text and the test's message body stay byte for byte the same. Moving strings.h among standard headers probably has no effect on the build, but it still needs a compile to confirm.

No new test is needed for a formatting-only change. What has to hold is that the project builds, the existing tests pass without change, and running the formatter again over these files produces nothing further. The CLI help output is worth a quick comparison before and after, to confirm the split literals still produce the same text.